When a write to a Url is refused because it would leave nothing after "://", the error today only says "URL cannot end with '://'". It does not say which part was being written. The message should name that part (scheme, path, fragment, parameters, or a parameter) so users can tell which write caused it.

Today the NothingAfterChain text has no "{}". Every writer that calls empty_refusal passes the kind to refuse with no key, so set_scheme, set_path, set_fragment, set_param, set_params and remove_param all produce the same message. refuse already takes an optional key, and the other texts already fill "{}" from it. So the simplest fix is to put "{}" in this text and have each caller pass the name of the part it writes. I will not add a new field to UrlError. In set_scheme and set_path the empty check is currently folded into one Refusal together with checks that carry no key. I need to split it out so that only the empty refusal gets the part name, and the brackets and path-start refusals stay keyless.

A few other things need care. set_param passes "parameter ''", which gives "URL parameter '' cannot leave nothing after '://'". The header comments describing key and the refusal need updating. Python sees the same words through ValueError. Tests should check the exact message for each writer and confirm that keyless refusals in set_scheme are unchanged.